QUOTAREP misbehaves in several small ways. If VURROOT, VURTMP or VUREXE is set without a trailing "/", the module builds bad paths, so the form or the print program can fail. When the print program cannot start, the confirmation just disappears and the user never learns why. A selection with no property that has units still runs the print program with an empty report. When the suite's own print program saves to a file, it does not say where, and a relative output path is not taken from the folder the user started in.

Each case should either work or be explained on screen, and the end-to-end terminal tests should hold the module to that.

This file drives QUOTAREP in a tmux session. It uses a fake print program that copies the spool into the work folder as copy-N.tmp. That script joins `${VURTMP}` straight to the file name, so it assumes the folder ends in "/". It also copies straight to the final name, so WaitForCopy can see a copy-N.tmp that is only half written. Before the module accepts folders without a separator, the script has to accept them too. I set `work` to `${VURTMP%/}/` so it ends in one "/" either way. I copy to copy-N.part and then mv it to copy-N.tmp, so any copy the test sees is complete.

The main new test is FoldersWithoutTheirSeparatorWork. I take the root, the work folder and the BIN folder, drop the last character from root and work folder, start the session with those, choose property 2, confirm, and compare copy 1 with the property_2 fixture. Today the program path is the folder glued to VURPRINT with nothing between. The rig test next door expects the separator to be added ("/opt/suite\\VURPRINT"), so I expect the end-to-end run to find the print program. This test checks that the form opens, the spool goes to the right place and the program is found, all with trimmed folders.

Two existing tests now describe old behaviour that I no longer want. MissingOwnerFileIsCreatedAndTheReportIsEmpty currently waits for a copy containing only "DEVICE\r\n". The module should instead say "LA SELECCIÓ NO TÉ CAP FINCA AMB DEPARTAMENTS." and not run the printer. So I wait for that text, dismiss it with Enter, and check that nothing was printed. The spool still exists and holds only its device record, and the owner file is still created. PrintProgramThatCannotStartLeavesTheForm gets a new name. It now waits for "NO ES POT EXECUTAR EL PROGRAMA D'IMPRESSIÓ" followed by the program's path, dismisses the message, and checks that the form comes back with its values and that the report was written anyway.

Matching a path on screen is fragile. A long temporary path wraps inside the message box, and box-drawing characters and spaces end up in the middle of it. So I add WithoutBlanks. It removes spaces, newlines and the three-byte UTF-8 sequences that start with E2 94 or E2 95, which covers U+2500 to U+257F. I compare both the capture and the expected text in that form. One edge case: a real space inside a path would also be removed, but it is removed from both sides, so the comparison still holds.

RealPrintProgramWritesTextAndPdf becomes a table of cases. It keeps the two absolute devices, report.txt and report.pdf, and adds a relative device, "informes/coef.pdf". The relative one must land under a separate start installation, so the session is started with workingFolder set to that installation's root. The print program unit tests suggest the module passes the start folder on as VURSTART, but how that is wired still needs a look. For every case I wait for "LLISTAT DESAT A" followed by the full path, compare it with WithoutBlanks, wait for "PREMEU UNA TECLA PER CONTINUAR", press Enter, and then check the file as before, running pdftotext on the PDFs.

This file only covers the terminal side. The module's path joining, the new messages in each language, the empty-selection check and the print program's "saved to" note all live elsewhere. The tests should fix in place three things: the exact Catalan text of each message, that no printer runs for an empty selection, and that a relative device resolves against the user's own starting folder rather than the work folder or the executable's folder.